When one scale in a serial broadcast reports an error code, or keeps fewer records than were sent, the transfer still ends with a plain "Trans Complete". The per-scale status lines carry the evidence, but the final message hides it. The ending of a broadcast should say how many scales it went to. If any scale failed, it should say "Trans Failed", name that scale by label and ID with its error code or the count it kept, and say how many records were sent. An operator then cannot miss a scale that is short of data.

Today a broadcast walks the picked lines, and each scale answers the status request with a count, shown as "4849....OKcode su=2" or "4851....errcode su=9". The walk then always closes with "Trans Complete". BroadcastOfPickedRowsShowsEachScalesStatus expects exactly that, even though one scale reported error code 9. Nothing compares a scale's status count with the number of records that went out. A scale that silently dropped a frame looks the same as one that kept everything.

The information needed is already collected: the sent-record count and each scale's status reply. So the fix is to judge the broadcast at its end rather than add another prompt per scale. I considered reusing the per-scale status line to flag the problem, but that line already exists and is easy to skim past. The ending is the one message the operator is sure to read. It should read "Broadcast to N scales: Trans Failed (S03 (ID 03) error code 9), 2 of 2 records sent." when a scale reports an error. For a scale that answers OK but with a count below the records sent, the reason is "kept" plus its count, as in "S02 (ID 02) kept 11". This matches the record-count endings the reservation paths are moving to, such as "OK, 2 of 2 records sent" and "Trans Failed (...)".

The comparison has a knock-on effect on AStrayAnswerLeavesTheFrameWaitingForItsReply. That test's script answers every status request with a count of 0, although one record is sent. Under the new check that would be a shortfall. The stray-answer behaviour it pins down has nothing to do with counts, so the script should report 1. Its status lines become "su=1", and its "Trans Complete" endings stay as they are. A scale that reports the full count must not be counted as a failure.

For the new case, I want a real shortfall rather than a faked status. The model can drop one broadcast frame (scaleId "99") to scale "02", the fifth one, out of twelve rows sent to three scales. Scale "02" then really holds 11 rows and reports su=11, while "01" holds 12. The ending must name only S02 with "kept 11", say 3 scales, and report 12 of 12 records sent. The sender did send all twelve; the loss happened at the scale.

The tests should pin down the exact ending text in both failure flavours, error code and short count. They should also check the table sizes in the model, so the count is tied to what the scale actually stored. ExpectWalkEnded still holds in both, because a failed broadcast must finish its walk rather than stop partway. I still need to check how the sent count is kept when some rows are skipped, as in the picked-rows test where item 2 is not sent.